Percent-decoding quietly drops malformed escapes. "team%GGred" becomes "teamred", and "300%zz13" becomes "30013", so the neighbouring text joins into a different id, address or port than the one written. An escape cut short simply ends the text. Decoding should refuse any malformed or truncated escape instead. A failed exact decode should leave the text empty. Callers also need a way to reject such escapes in text they keep undecoded.

Today `decode` has two lenient paths. When a '%' is followed by a NUL, it breaks out and returns what it has so far. When the two characters are not both hex, it advances `r` past all three and continues, so "%zz1" yields "1" and "a%4%41" yields "a41". The in-buffer bound check (`r + 2 >= size` returns null) is already strict. I make the other two cases strict as well: a NUL in either escape position returns null, and a negative `hexval` on either digit returns null before `r` moves. Joining neighbours is the real harm, because query values, endpoints and ports go through this decoder and could silently name something else. Keeping the skip with a warning would not help; only refusing does. `uri_decode_exact` currently returns null from a failed `decode` but leaves the text partly decoded. It should clear `text[0]`, when there is a buffer, to match its NUL-refusal path.

Some strings are kept as written: a source containing "://" in `web_parse_urq`, and route fields that travel in a path to a remote daemon which decodes them. For these I add `uri_escapes_ok`, a non-mutating scan. It requires every '%' to have two hex digits after it, and it treats null as fine. Its callers need updating, and the header comment for `uri_decode` must drop the old skip and cut-short wording. The tests should move the lenient cases to refusals, and should cover "bob%", "carol%4", "%%41", an exact decode leaving an empty buffer, and query parameters with bad escapes being refused.